The comment on conflictSelect and its parameter name `columnsThere` are hard to follow. Readers can't easily tell that the list holds the columns of the database's copy of the table. The comment should say what the argument is and when to pass it, so callers of the conflict SELECT use it correctly.

Right now conflictSelect takes `columnsThere`, and the comment describes it indirectly. When the list is non-empty, the implementation builds a KvtSql::Row from those names. Each described column that the row lacks is replaced with a named NULL-valued expression, and with an empty list every described column is read as is. The behaviour is fine. The trouble is that "there" is vague, and the sentence packs the condition, the source-version case and the fallback together. I'll rename the parameter to `copyColumns` in both the declaration and the definition. In the definition I'll also rename the local `row` to `copy` so it matches.

I'll rewrite the comment to state directly what the argument is. It is the columns the database's copy of the table has, passed when that copy may lack some, as with an older-version source. A missing column reads as NULL. This only renames things, so the generated SQL stays the same and callers need no edits, since the default argument keeps the same type.